The regex engine's match limit fires on long but harmless scans. A search over a ten-million-character text with no match, or one long linear match, can fail with "match limit exceeded" even though little work is done at each position. The limit should stop only runaway backtracking, which must still raise a runtime error, so that large real inputs keep working.

The budget is meant to cut off catastrophic backtracking. On very long subjects, though, a scan that tries millions of start positions at a few steps each, or one linear run through millions of characters, probably adds up past a fixed cap. Raising the cap would only move the point where long inputs fail. It would also let real exponential cases run longer. I would rather tie the budget to work that is out of proportion to the text at a start position. That could mean resetting it per start position and scaling it with the remaining text, or counting backtracks instead of forward steps. Which fits the engine still needs a look.

The test should pin down three cases, using texts of ten million characters and more, one built by repeating CJK text mixed with ASCII. First, a search for \d that finds nothing. Second, a sub with two groups that leaves the text unchanged. Third, (.)\1* over ten million 'a', which is one match ending at the subject's end. It should also show that (a*)*b on thirty 'a' followed by "cb" still throws core::Error of kind Runtime, with the message "regular expression matching failed: match limit exceeded". The fuzz harness and the benchmark bindings gain long-subject coverage alongside this.